When a run writes to the output pane, the pane should keep showing the newest lines. Today it can stop following the log and fall behind, depending on the pane's height or when a line wider than the pane brings up a horizontal scroll bar. The pane should stay at the end of the log while the user is there, and not move when the user has scrolled up to read.

The output pane is a QPlainTextEdit that gets lines through show_text. Whether it follows the log is probably decided by comparing the vertical scroll bar's value with its maximum around each append. That comparison is unreliable. When the pane's height leaves only part of a line, the maximum moves once layout settles. When a banner wider than the pane arrives, a horizontal scroll bar takes some of the height and the maximum moves again. After either, the value no longer equals the maximum, so the pane reads as "scrolled away" and stops following. I want to keep the intent in MainWindow as a member, output_follows, defaulting to true. It changes only when the scroll position moves for a reason other than our own appending, and I re-pin to the bottom after each line whenever it is set. This avoids deriving the intent from a position that layout keeps shifting.

The test has to pin both sides. It sweeps fixed heights from 60 to 129 in steps of 3 to hit every partial-line remainder. It feeds lines one event at a time, with every tenth one a 60-character row of '=' so the horizontal bar appears partway through. At each height it checks that the bar is at its maximum. Then a programmatic setValue(10) followed by 40 more lines must leave the value at 10. That means a move from outside, not only a user drag, has to clear the flag.